The CSV source table should show each record the way the import actually read it. That means leading blank lines skipped, a quoted field containing the separator kept whole, surrounding spaces trimmed, and short rows padded so every column can be sorted. Clearing the transaction list should also empty the load list. A reload should leave only the load now shown, not a growing history. Users compare the source table and load list against the imported rows, so both must match what is on screen.

`ClearListView` currently clears `transactions_`, `rows_`, the mapped accounts and the boxes, but not `loadList_`. Anything that clears the list and then loads again therefore probably adds to a stale load list. I'm making `ClearListView` reset the load list, the derived payee and category state and the tab caption, because every road that empties the list goes through it. The wrong answer is to have each caller, such as `ReloadCSVFile`, trim the load list itself. Reload should simply clear first, and then the load list names only the load that is shown.

For the source table, the risk is that it shows the text split differently from how the parser split it. A naive comma split would break "Coffee, large" in two. Untrimmed fields would show " Salary ". A row shorter than the header would leave ragged cells that compare unpredictably when sorting. The table's rows should come from the same field reading the import uses, padded to the header width with empty strings.

The tests should pin these points:
- Input with two leading blank lines, a quoted field containing a comma, and a three-field row under a four-field header loads 2 transactions.
- `CSVViewRows` holds exactly those two rows, with "Coffee, large" intact, "Salary" trimmed and "" as the padded memo.
- Clicking column 3 puts the empty memo row first, and clicking column 0 brings the Coffee row back to the top.
- `ClearListView` leaves `LoadList` empty.
- Loading and then calling `ReloadCSVFile` leaves a single entry, "2".

Whether every other road that fills the list also clears it first still needs a check.